The source tree no longer matches the project's formatter settings, so running the formatter over any file produces unrelated whitespace churn. In this file, two one-line predicates for operator and token characters run past the column limit, and the aligned initializer table of operator rows has drifted out of column alignment. Other files have the same drift: long lines, template headers split from their declarations, unindented access specifiers, and trailing comments with one space. I want the code brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, is_op_char and is_token_char are each a single line that looks up a character in a string literal of operator or token characters through std::char_traits<char>::find, after a check that it is below 0x80. Both lines run past the column limit the formatter enforces, so it wants to break the body onto its own line. The kOperators table sets each op_row as text, opcode and precedence group, and its columns are misaligned. The ">>" entry shifts the rest of its row, so the formatter would realign every column. Everything else in the file is already formatted.

I am applying the formatter's output exactly rather than hand-tuning, because the point is that a later run is a no-op. That means the predicates become three-line functions with unchanged bodies. The string literals and their lengths, 16 and 11, stay as they are, and the table keeps the same entries in the same order, so precedence groups and kAssignGroup = 8 are untouched. I will not reorder the table or rewrite the lookups, since that would mix a behaviour change into a formatting change. The same pass touches the opcode name array, a long error-message concatenation, the switch in ReadOperand (one statement per line except in the default case), the template headers now joined onto one line, the " public:" and " private:" indentation, and the two-space gap before trailing namespace comments.

Nothing should behave differently, so no new test is needed. The existing parser and operand tests should pass unchanged. One useful check is that running the formatter again over the tree produces no further edits.